Inserting sheets can only re-lay every sheet from the start offset. There is no way to put back just the sheets that were edited. When a check finds no room, the run prints its own "would fit after expanding" advice, so the caller cannot offer to grow the ROM. A start offset at or past the end of the file gets only a generic hint to run a check. The caller also cannot tell which sheet file failed to read, or that a combined sheet file was refused. I want changed-only insertion, and I want these outcomes reported back to the caller so it can act on them.

Today the insert code keeps all of its steps private in its anonymous namespace: `visitedSheet`, `adjustedStartOffset`, `PlannedSheet`, `encodeSheet`, `storeSheet`, `overwrittenRegion`, `placeSheet` and `startInSheetArea`. `writeInsertion` measures `rom.file` and allocates an image of that length. It then reads the whole ROM back from disk, applies the plan and hands the image to `storeRomImage`. `insertSheets` reports only `endOffset`. A room refusal in a real run prints `kFmtCheckOnlyHint`. In check mode, `printPlanReport` prints the 2 MiB and 3 MiB expansion advice itself, using literal 0x100000 and 0x200000 thresholds.

A changed-only walk needs the same visiting order, start adjustment, sheet reading, encoding and placement rules. Copying them into a second file would let the two walks drift apart. So I am moving them into a shared steps header, and `insertSheets` delegates to `insertChangedSheets` when `request.changedOnly` is set. The encoder-tables RAII struct also moves out, with copying deleted. The sheet buffer becomes a `SheetBuffer` filled through `readSheet`. Its contract is that bytes past what the file fills are zeros, never another sheet's, and that contract matters more once only some sheets are visited.

The driver now loads the whole ROM into `rom`'s image, and the file lock is kept separately, so `rom.file` is gone. `writeInsertion` therefore copies the in-memory image with `copyRomImage(rom, rom.size, image)` instead of re-measuring and re-reading the file. That lets `rom` become const throughout, and `storeRomImage` takes the image alone. The pointer write is now called `writeSheetPointer`, and I still need to check that it matches the old `storeSheetPointer` byte for byte.

Advice the caller can act on goes back in `InsertOutcome` rather than being printed. When a check finds the sheets would fit only after growing the ROM, the loop over `kExpansionTo2Mib` and `kExpansionTo3Mib` sets `fitsAfter` and `fitsFrom`, and the driver can then offer `expandRom`. The test is `needed < expansion->size - kExpansionAreaStart && rom.size < header + expansion->size`. That probably matches the old literals if those sizes are 2 MiB and 3 MiB; I should confirm this in the expand header. The "would fit from" case in the current ROM still prints here, and it now returns early. The outcome also records `refusedForRoom`, `startPastEnd`, `unreadSheet` (set by `planInsertion` when `readSheet` fails) and `combinedFileRefused` (set when `openSheetSource` fails).

Edge cases. A start at or beyond `rom.size` cannot be fixed by any expansion, so both a real run and a check print `printStartPastEnd` instead of the old hint, and the check prints no advice after it. The real run still goes on past the first refusal, which is reported once because `layoutRefused` guards it. `startInSheetArea` now prints its own refusal, so the caller drops its `kFmtOutsideSheetAreas` printf. A check with a start outside the areas still goes on to plan, as before. I am also folding the two `planInsertion` calls into one, which keeps a source error ending a check just as it ends a real run.

Tests should pin down several things. A full insert must produce the same bytes as before, including the 0xDD/0xDE table entries and the 0xFF fill. A start past the end must set `startPastEnd` and print only that message. A check that needs 2 MiB or 3 MiB must return the matching expansion and `fitsFrom`, and must not print the advice. An unreadable sheet must set `unreadSheet`, and a refused combined file must set `combinedFileRefused`. Finally, changed-only mode must route to the new walk.